The test suite checks the same behaviour in several places. The overlay window tests also assert where the window server routes a click, even though they are about overlay shape, count and mouse ignoring. Trim these repeated checks so that each behaviour is pinned by one test. Failures then point at one place, and the suite stays lean.

Two overlay window tests reach past their subject. The first counts one clear, click-through overlay per display, then asks `app.mac().routeClick({ 700, 400 })` to confirm the click does not land on an own window. The second checks that only display 2 stops ignoring the mouse once a button there is hovered. It then routes a click on display 2 and checks three things: the target kind is `OwnWindow`, the window number matches the overlay, and the location is converted to the window's bottom-left space as (300, 200). Those are assertions about the virtual window server's hit testing and coordinate conversion, not about the overlays. The same trimming is under way in the Mission Control, window list, model and relauncher tests.

I will drop both `routeClick` blocks and keep `ignores`, `canBecomeKeyWindow`, the overlay count and the root window checks, which are what these tests are named for. Before I do, I need to check that click routing, including the bottom-left conversion on a second display with negative or offset origins, is still pinned by a dedicated routing test. If it is not, that test should gain the check rather than lose it entirely.